The command-line calculator cannot replay a calculation that the window keeps. The window saves its last calculation with the mode, the mass and hydration units, the typed texts and possibly a recipe. If that calculation is run through the calculator, a unit that its mode does not show makes the run fail with "ce mode n'a pas cette unité". When the window resumes the same calculation, it simply passes over such a unit, and it also puts the recipe back. The calculator should answer a kept calculation exactly as resuming it in the window would, so both give the same result.

Today clickSettings clicks the mode, then calls clickUnit for each non-zero unit in the Request. clickUnit throws a UsageError whenever the option button or its container is not reachable. That is the right answer for someone typing --masse, --unite1 or --unite2 by hand. A kept calculation is different, because its units are stored whatever the mode, and the window ignores the ones the mode hides. So refusing them would make the calculator disagree with the window on data the window itself wrote.

I want a flag on Request, kept, that says where the units come from, instead of a second path that skips units entirely. clickUnit takes it as a parameter. It works out once whether the button is shown, returns quietly when the button is hidden and the calculation is kept, and keeps the existing error for everything else. The three unit clicks in clickSettings pass request.kept through, and the error message text does not change.

The catch is Calculator::prepare. It caches the prepared state in machine_->prepared under a key built from the mode and the three units, so a long CSV clicks each setting only once. A kept request and an ordinary request with the same units must not share that cache entry, because one would throw where the other passes. So the key becomes the old units key times two, plus one when kept. That stays unique, since kept only adds a bit.

The recipe goes back in through a new keepRecipe. It sets the recipe on the window only when recipeApplies says it belongs to the current state, the way resuming leaves the dough alone otherwise. answerOne calls it after run and before reading the window for output. The Request header needs the new field and the keepRecipe declaration, and probably the notebook command builds kept requests from the parsed KeptCalculation.

Tests should pin down four things. A kept request with a unit its mode hides succeeds and leaves the shown units untouched. The same request without kept still fails with the existing message. A non-kept request run after a kept one with the same units still fails, which checks the cache key. A kept recipe is applied only where recipeApplies holds.